When a drawing's block references expand past the expansion cap, the picture silently stops drawing the rest, and the user can't tell the drawing is incomplete. The window should say so in the status bar, and the message should be readable from tests.

Today ShowDrawing builds the scene from the engine's drawing and hands it straight to the view. Once block-reference expansion hits cad::kMaxExpandedEntities, whatever lies past the cap is simply missing from the picture, with nothing telling the user. The scene from picture::BuildScene already carries a capped flag, so the window only needs to surface it. I'll add a status-bar label next to crossCheck_ and give it the same small interface font. I'll make it a permanent widget so transient status messages don't push it aside. The text names the cap value through cad::kMaxExpandedEntities, which means including cad/Geometry.h.

I also need to clear the text whenever a rebuilt scene isn't capped, so the note doesn't linger after switching files. Because ShowDrawing runs on every rebuild, setting the text there covers both cases. The scene then has to be moved into SetScene rather than built inline. A CapNote accessor mirrors CrossCheck for tests. A test should check that an over-cap drawing yields a non-empty note containing the cap number, and that loading an ordinary drawing afterwards empties it.